Choosing 租赁开单 from the rental menu opens the rental order screen as a modal dialog, which blocks the rest of the program while an order is being written. Staff need to look at other screens meanwhile, so the screen should open as an ordinary window.

The menu table describes each entry with a menu, caption, permission code, action, screen class and opening kind. Today the 租赁开单 entry opens TFrmFixInfo with K::Modal, like 还车结算 and 退还押金, so the operator is locked in until the form closes. I only change that entry's kind to K::Window. The permission code 200100, the class name and the other entries stay as they are. I choose Window over Tab because Tab is used here for list screens such as 租赁回访, and this is an editing form with its own save flow. I still need to check what happens when the entry is chosen a second time while a window is already open.

Without a modal exec() wrapped around it, the form has to handle its own save outcomes. When the operator answers no to a confirmation, writeRecord can throw SaveDeclined, and saveRecord in TBoundEditor returns false without showing a message. When a collection is written elsewhere, setLoadedRecord refreshes the baseline so later saves compare against the stored record. Tests should check that the entry's kind is Window, and that a declined save writes nothing and shows no dialog.